Several physics tests put a GoogleTest expectation directly under an unbraced `if`, such as the board-contact check in the tilted-board test and the tick-149 upper-stop check in the hinge test. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The test suite should compile cleanly without changing what any test checks.

In the tilted-board test, the "never sinks into it" check is an `EXPECT_GT` under an unbraced `if (std::fabs(fAlong) < 0.5f)`. The hinge test does the same with `if (i == 149) EXPECT_GT(...)`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message after `<<` can attach. An unbraced outer `if` around them is what gcc and clang flag as a possibly dangling `else`. The code runs correctly, but the warning is noise, and under stricter warning flags it fails the build.

I could silence the warning with a pragma or a compiler flag. That would hide the same warning for real code too. Wrapping each guarded expectation in braces is local and obvious, and the conditions, thresholds, and messages such as "tick " << i stay exactly as they are. The `nTicksOnBoard` counter line increments a plain variable rather than calling a macro, so it stays as it is. The same pattern appears in the element-library run test, which needs the same braces. Other tests probably have it too and are worth a search. The check is simply that the tests build without that warning and still pass.